Every message the program prints, shows in a box or warns with comes out in English, whatever language the user's system prefers. Users whose system asks for another language should see sentences in that language where a translation exists, and in English otherwise.

Today Render looks up the English sentence for a message's code and replaces each {name} with that field's text. A {name} the message lacks stays as written. That fill-in step is tied to the message's own code, so a translated pattern has no way in. To localize I need the fill-in on its own. I am splitting Render into two public pieces: English(code) returns the sentence unfilled, and FillIn(pattern, fields) does the substitution. Render then becomes FillIn(English(code), fields). A translated pattern, found by code name with English as the fallback, can go through the same fill-in. This is better than copying the loop, because then the two could drift apart in how they treat a missing field.

Render's output must not change. The tests that pin each English sentence should still pass, including one where a missing field is left as {name}. FillIn should also get a test of its own with a non-English pattern. The callers that print or show a box still need a look, so that they use the localized text and not Render.